When only part of the screen is being repainted, a text field sets its own clipping box around its interior and throws away the clip already in force, so its text can paint outside the area being redrawn. Text fields should stay inside whatever clip is already active.

In KW_DoTextField I save the current clip with al_get_clipping_rectangle and then call al_set_clipping_rectangle with the field interior, from field.x + 1 and field.y + 1 with sizes guarded by std::max(0, …). That replaces the outer clip rather than narrowing it. With partial redraws, the outer clip probably marks the dirty region, and the field then draws its text, from field.scroll onward, over pixels it should not touch. The list box has the same problem, and so do the play-area code paths.

I'll call KW_ClipWithin from kwui/redraw.h instead, which should clip to the intersection of the field box and the current clip. I keep the saved clipX/clipY/clipW/clipH so the restore that follows still brings back the caller's clip. If the two areas do not overlap, the result should be an empty clip, so nothing draws. A test should set an outer clip that covers only part of a field, draw long text, and check that no pixels change outside the overlap.